Line-type codes such as "s1" (stocked) and "s5" (one-off) are typed out as bare string literals in the order manager and throughout purchasing and stock code. A typo in any one of them fails silently and matches nothing. The codes should live in one shared named place, so every query and comparison uses the same value and its meaning is readable.

Today `OrderManager::deleteLine` removes the matching one-off invoice line by filtering "Type #" against a literal "s5". `rebuildOrders` collects stocked parts by selecting Stock rows where "Type #" equals a literal "s1". The same magic strings recur in goods-in, bulk receipt, part search and the reports. Job templates have their own `job_code` constants, and goods-in has local ones, so the knowledge is split. I'll point all of these at one shared set of named line-type codes in a base header, and keep the local aliases like `job_code::kStocked` bound to it so their callers still work.

The stored values must not change. Existing records hold "s1"/"s5", so the shared constants have to equal exactly what the literals were, or queries will quietly return nothing. In this file the only edits are the include and the two filter values; the rest of the logic stays put. A test should still pin down that deleting a one-off line removes its invoice line, and that a rebuild picks up only stocked parts.